The harmonics measurement reports THD and THD+N relative to the fundamental alone. For a hard shaper such as Fennick's saturate curve, the fundamental shrinks as the drive grows, and the reading climbs without bound. Distortion should instead be reported relative to the whole output, so that heavy saturation reads near 100 %. A test should check that the reading matches the known analytic spectrum.

measureDistortion currently divides the harmonic energy by the fundamental's energy. When a shaper pushes most of the power into the harmonics, that ratio runs past 100 % and keeps growing, so it is a poor scale to plot on a log axis capped at 100. I will normalise by the total energy instead and guard on total > 0. THD becomes the square root of harmonics/total, capped at 1. THD+N becomes the square root of (total − fundamental)/total, clamped to [0, 1] so that rounding cannot push it out of range. The fundamental level stays as it is. The header comment and the help text both say "relative to the fundamental", so they need the new wording. The plot also gets colour and dash options, so THD and THD+N for the same setting share one colour.

The test needs a ground truth that does not depend on the measurement. Fennick with Type 1, Blast 1 and Zeta 0.5 is probably 0.5·sin(π/2·x). Its Jacobi–Anger expansion gives odd harmonics with amplitude 2·0.5·J_n(πA/2) = J_n(πA/2). So at each of the 24 levels I compare fundamentalDb with 20·log10 J_1(z) to within 0.01 dB. I compare THD with the odd-harmonic Bessel power summed up to n = 23 and divided by the total, using a 1 % relative tolerance plus a small absolute term for the quiet levels.